The Dutch words the windows show are scattered. The settings window keeps three of its messages in its own source: "could not be saved", "saved on first run, restart to copy", and "enter a full folder starting with /". The progress window's texts live with that window's code. Anyone checking wording, spelling or consistency has to hunt through several window sources, and the tests cannot reach the settings messages. I want all window texts, including these and the progress window's sizes, times, percentages and messages, gathered in the one place where the other windows' texts already live. What each window shows must not change.

The settings dialog defines kNotSaved, kFirstRunSaved and kNotAbsolute as file-local constants next to its other strings. It passes them through U() to AfxMessageBox when a location does not start with "/" or when Profile() cannot be saved. On a first run it passes one to Announce. The progress window's texts sit in the progresstext namespace. Its header already declares Bytes and Done, and the tests use them, but the definitions are kept with the window itself. The windowtext namespace in WindowTexts already holds messages such as kUnreadablePackage and a few helpers that build folder names. That is the natural home for the rest.

I only move these three settings messages, not all of them. Texts like kNotAFolder, kTooLong and the example-name samples stay in the dialog, because the dialog builds them the way the design describes. The header comment will say so, so that nobody later pulls them over by mistake. The three moved constants keep their exact bytes, including the escaped "ë" in "kopiëren" and the long kNotAbsolute sentence split over two literals. In the dialog, each use becomes windowtext::kNotAbsolute, windowtext::kNotSaved and windowtext::kFirstRunSaved, and the dialog now includes ui/WindowTexts.h. Each constant must be defined once, as extern in the header and defined in WindowTexts, so the local copies have to go.

For progresstext, I keep it a separate namespace and do not fold it into windowtext. The header and the tests already refer to progresstext::, so putting the definitions in WindowTexts.cpp changes only where they are compiled. That is why WindowTexts includes ui/CopyProgress.h. The old definitions, probably in the progress window's source, must be deleted there, or the link breaks on duplicates. The anonymous-namespace helpers come along: Utf8, which routes paths through ShownText so that non-UTF-8 bytes appear escaped rather than vanishing, and DutchNumber, which formats with one decimal and swaps the point for a comma. That needs cstdio, cmath and wx/wxcrt.h.

The behaviour to preserve has several edge cases. Bytes picks GB, MB or kB by the 1024-based thresholds, so anything under a megabyte, even a few bytes, shows as a fraction of a kB. TimeLeft treats NaN, negative and infinite values as "still being calculated". Under 60 seconds it rounds up with a floor of 1 and uses "seconde" or "seconden". From 60 upward it rounds the minutes up and uses "minuut" or "minuten". Percent returns 0 for a zero total and 100 once done reaches or passes total. Otherwise it rounds down in long double, so 100 % never appears early and huge totals do not overflow. Summary joins the percentage, the Done text and the state with en dashes, lowering only the state's first character.

ReplaceQuestion and ErrorMessage keep their line breaks. ErrorMessage builds its "kopiëren" prefix with FromUTF8 so the accent survives. The path and reason both pass through the escaping helper.

Tests should pin down the whole progresstext set. Bytes needs cases at 1023, 1024, one MB and one GB, with the comma. TimeLeft needs 0, 0.2, 59.1, 60, 61 and NaN or infinity. Percent needs a zero total, done past total and 999 of 1000 giving 99. Summary should lowercase the first letter of its state, and ReplaceQuestion and ErrorMessage should escape a path with invalid UTF-8. The three settings messages should be checked as well, now that the tests can reach them, to confirm their text is unchanged.